Several C++ sources, this test file among them, do not follow the project's formatter style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Multi-statement lambdas are squeezed onto a single line. Each formatter run or editor save therefore produces unrelated whitespace churn, and any automated format check fails on these files. I want the sources to match the formatter's output exactly, so that future changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

Right now the main-window tests follow a hand style that the formatter does not produce. Every trailing comment is preceded by two spaces, for example after the client-area size check, after the Memo1 point in the drop-target test, and after the escape key event sent to memo1. The sibling files follow the same two-space convention: the skin-button input tests, the move-by-mouse tests, and the popup item colours in the menu builder. So the gap is consistent and mechanical, not a few stray lines.

The cause is simply that the code was written before the formatter was run over it, or with different settings. The formatter wants exactly one space before a trailing comment. Where comments sit on consecutive lines, it aligns them to a common column, which is why the two checks at the top of HasTheCaptionSizeAndControlsOfTheStoredLayout get padded to line up, and likewise the Color and ActiveColor assignments in buildMenuSkin. The list of six menu item names in MenuHasTheSixEntriesInOrder is too long for the limit, so it is broken after the third name with the continuation aligned under the first name. The three dialog makers passed to setDialogMakers each hold two statements in one braced lambda. The formatter will not keep such lambdas on one line, so each becomes a block with one statement per line, and the arguments move onto their own lines after the call's opening parenthesis. In the menu builder, the anonymous struct holding name and caption gets expanded the same way.

I could hand-edit just the spots a reviewer complained about, or loosen the formatter settings to accept two spaces. Both leave the tree half-conforming, and the next save in an editor will reintroduce churn. Running the formatter over the affected files and accepting its output as is keeps the rule single-sourced. It also means nobody has to remember a house exception.

There are a few things to watch. Some lines stay long after formatting, such as the release over the chat panel in the move tests. The formatter does not break a line just because a trailing comment pushes it over, and I should not hand-wrap those, or the next run will disagree with me. The menu entries table contains Chinese captions, whose byte width differs from their display width, so its wrapping may look uneven. I leave whatever the formatter chooses. String literals, numbers and comment wording must stay byte-for-byte the same, including the leading space in the " peer.example" host text, the "70000" port text and the full-width caption "游 戏". A whitespace pass must not touch any of these.

Beyond this test file, the same pass applies to the menu construction source, the skin-button input tests and the peer/hot-seat move tests. It probably applies to other sources in the project as well, which still need a look. Anything left unformatted would make a whole-tree format check fail anyway.

No new test is needed because nothing observable changes. What pins the work down is that the whole suite still passes unchanged: the window geometry, menu order, drag, dialog-creation and settings-dialog tests all give identical results. The other check is that running the formatter again over these files is a no-op. I will also eyeball the reshaped setDialogMakers call to confirm that each lambda still increments its counter before returning, and still assigns settings and help.